Kelmor's main window has no way to reach its options. The remote-control panel has buttons for pause, snapshot, scheduling and quit, but no Options button and no options pane to open. Users need to open the options in place of the main panel and return to it with the window at its usual size. The main panel should also show the background texture chosen in the settings.

Today `Fond` holds the side pane `volet_` and the main panel `fond1_`, and `appliquerForme` changes the window's shape. The options pane is built lazily, on first open, so start-up does not pay for it. `Fond` therefore only receives the widget once, through a hand-over that takes ownership and inserts it into the existing QHBoxLayout next to `fond1_`, hidden. I ignore a second hand-over or a null one. Opening the pane folds the side pane through `forme_.ReplierVolet(placement())`, hides `fond1_` and `volet_`, and shows the pane. Closing it hides the pane and shows `fond1_` again. The form did not change while the pane was open, so I resize back to `forme_.taille()` in pixels, kept at least `minimumSizeHint()`, and skip that when the size is empty. An `optionsOuvertes_` flag makes repeated clicks harmless.

I also need a texture setter on `fond1_`'s palette. A null pixmap falls back to the window's own brush and turns auto-fill off. The application calls it after loading the settings. I also add the Options button to the remote-control panel and an `Options` member to the application. Tests should check that open and back are idempotent, that the size is restored, and that the null-texture fallback works.